Pressing Enter in the piece-size field does nothing, because the size field's key filter throws the keystroke away along with letters and signs. Enter should get through like digits, the point and Backspace do, so the keyboard alone can confirm the size. Everything else, Tab included, stays refused.

Today IsSizeKey lets through only the digits, the decimal point and Backspace. Everything else returns false: letters, '-', '+', space, comma, 'e'/'E', Tab, '/' and also carriage return. So when someone types a size and presses Enter, the character is refused before anything can act on it. Elsewhere the toolkit is gaining a way for a child control to hand Enter, Tab and Esc to its top-level window. That makes a swallowed Enter stand out more. It probably has to reach the control's own handling, or the window, to do its job.

The fix I want is the narrow one: let '\r' pass the filter. I don't want to widen the filter to more control characters. Tab stays rejected in the expectations because I don't want it in the field's text. The test moves '\r' from the rejected string to the accepted string and keeps checking the rest. I also still need to check what the field does with an accepted Enter, so that it never lands in the text as a stray character.